The put-back planner has a fast per-disk check that reads only record headers, and a full check that reads every file. Nothing currently confirms that the two agree. The fuzzer should prove that they reach the same errors on every disk the fast check concludes on, and abort loudly when they differ.

Right now checkDisk returns as soon as concludedFromRecordHeaders concludes, so checkEverything never runs on those disks. checkEverything also calls refuse directly, which means its errors can't be collected and compared. The fast check is only meant to be an optimisation of the full one. The fuzz harness, which calls planPutBack with no options, checks the final image but can't see whether the fast path gave a different error list. A divergence can hide in two ways: the fast path refuses where the full check would not, or it misses the same error through a different route. While doing this I also noticed that the fast check selects the original disk only when the file isn't being put back. A file from another disk's folder may have been compared last, so it should select the original disk unconditionally.

My plan is to make checkEverything append to an error vector. checkDisk then refuses whichever list applies. Under a new PlanOptions flag that defaults to off, it also runs the full check after every fast conclusion and records the first mismatch in PutPlan::disagreement, together with both lists. A separate comparison harness would duplicate the planner's setup, so I'm putting the check inside the planner instead. The fuzzer passes the flag, prints the disagreement, and aborts. The errors actually applied still come from the fast path. One thing a test should pin down is that a mismatch is recorded only once and that it is the first one.